The helper that reads a production registry's current file back into records lives privately inside one test, inside an anonymous namespace. Other tests need to inspect registry contents the same way, so the helper should be shared rather than copied into each test.

Today this test defines `registryRecords(folder)` in its anonymous namespace. The helper asks `ProductionRegistry(folder)` for `currentFile()`. If the name is empty or the file will not open, it returns an empty list. Otherwise it reads the file as UTF-8, splits it on newlines, skips the first line (probably a header), drops empty lines, and splits each remaining line on "; ". Because it is file-local, any other test that wants to check registry output would have to duplicate this parsing. The parsing could then drift from the real format.

I am moving it into a shared test-support header, `registryrecords.h`, and including that here. The call sites keep using the same name and behaviour. The empty-file and unopenable-file cases must still yield an empty list. The shared version also needs a build entry and its own includes for QFile and `ProductionRegistry`. Tests that already check record contents here should pass unchanged, which pins down that the behaviour is the same.